After a good board is burnt, the operator may check its printed label by scanning it, but the outcome of that check is kept nowhere. We need each scan's result (matched, mismatch, or skipped with a reason) recorded with the board's attempt in the pool. The attempt's outcome and the shift's counts must stay untouched.

An AttemptRecord today holds timings, verification, hashes and version, and the IIdentityPool interface can only add whole attempts or list them. The label scan happens after the attempt has ended and been handed to the store, so it can't simply ride along in AddAttempt. I'll give AttemptRecord a labelCheck string holding a JSON array of steps in order, empty when no check was asked for. I'll add a SetLabelCheck(attemptId, labelCheck) on the interface that replaces the stored value. Replacing is easier than appending in the store, because the caller can keep the whole array and resend it each time. It also means the result doesn't depend on whether an earlier note was stored.

The SQL backend needs a label_check column added idempotently alongside migration, since several processes may open the same pool at once. The INSERT column list and bindings must grow by one. A test should store a mismatch and then a skipped step for one attempt, with a flush between them, and read back the joined array. It should show that the outcome is still "burnt" and the shift counts are unchanged, and that unknown or empty attempt ids are refused.